The simulator test file no longer matches the project's formatting rules. Its includes are out of sorted order, and several statements have been wrapped by hand in ways the formatter would not produce. One is the long chain of `.at(...)` lookups in the replay test. Another is a test-table entry that runs past the column limit. A third is the key table in the key-parsing test. The file should come out unchanged when the formatter runs, along with the related engine sources, so a format check passes and future diffs show only real edits. Test behaviour must stay the same.

Right now the test file puts `engine/simmodules.h` before `engine/modules/ckeysmodule.h`. Sorted by path, `engine/modules/...` comes first, so the formatter wants those two includes swapped. Nothing depends on the order, because each header is meant to stand on its own. Swapping them is safe, and it quietly checks that each header is self-contained.

The replay test compares `Area.LowerJaw.SelectedThumbnails` against a deep lookup through `gui`, `Area`, `AreaItemViewModels`, `ThumbnailBar`, `ThumbnailsArrayBindingSource` and `BitmapID`. That lookup is currently split by hand over two continuation lines. The formatter breaks such a chain with one member call per line, aligned under the first call. That layout is longer, but I accept it rather than fighting the tool. I could pull the nested value into a named local first. That would read better, but it changes the test's shape, not just its layout. Keeping the pure reformat means the change is easy to review as behaviour-neutral.

In the table of bad inputs, the "expected value of another type" entry puts its expected message on the same line as the `steps(...)` call, which runs past the column limit. I move the message to its own line, matching how the neighbouring entries already sit. In the key-parsing test, the eight name/key pairs in `good` are aligned over two overlong lines. The formatter reflows them three per row. The values themselves do not change: "A", "Z", "0", "9", "F1", "F24", "Space" and "13" still map to the same codes. The bad-key list fits as it is.

The same pass touches the engine sources. It wraps long declarations in the area-panel module and the property catalog, and the long enum name arrays. A few nearby edits are not purely layout. The `Observe` helpers and `AddFollowingSource` now move `notify` or `connect` into their lambdas instead of copying them. `EnumText` only indexes `kNames` under `if constexpr (kHasNames<E>)`, so enums without names fall straight through to the number. None of that alters what this test file asserts. Still, the full suite should run rather than just the format check, because those sources did change in more than whitespace.

Nothing new needs pinning down in a test. The point is that the existing expectations run unchanged. That covers the replay equality checks, the refusal messages with file, line and reason, and `CKeysModule::ParseKey` accepting the good names and rejecting the bad ones. If all of these still pass and the formatter leaves the file untouched, the work is done.